The popup's tune button does not follow the tuner's state once the popup is up. If tuning becomes busy or free while the popup stays open, the button stays as it was until the popup is filled again. A layout can also place the button off screen while the popup still treats it as shown. The popup state should always record whether the button is on screen. Timer ticks should show or hide the button as tuning frees up or gets busy, and a layout that puts it off screen should count as hiding it. A pinned popup must still close, and unpin, through its close button.

Today the show plan only reports whether the tune button should be visible when the popup is filled. Nothing remembers that answer, so a later tick has nothing to compare against and cannot tell whether the window needs changing. Before deciding anything on a tick, the popup state needs a flag for what the button currently shows. The show plan sets it when it fills the popup: cleared while tuning is busy, set when a refill in place makes the button visible.

On each tick a pure function takes the state, whether tuning is busy, and whether the popup is visible. It returns Show, Hide or None and updates the flag. With the popup visible it acts only on a mismatch. Not busy with the flag clear gives Show and sets it. Busy with the flag set gives Hide and clears it. When flag and busy state already agree, nothing happens. With the popup not visible the flag is left alone: busy gives None, and not busy with the flag set gives Show. Building this as a small decision on plain state, instead of poking the button window from the timer code, keeps it testable next to the existing popup rules.

The layout pass gets its own check. Given whether the button landed on screen, it returns whether the button stays shown, and it clears the flag when the button is off screen. A later on-screen layout then does not bring the button back. Separately, a pinned popup ignores the hide rules, so its close button needs a close path that returns true and resets m_popupPinned. The tests should cover every tick case in a table, the layout sequence true, false, true, the pinned close, and the flag values the show plan leaves behind.